Stereo Speex streams decode with both channels carrying the same mid signal, so the left/right balance encoded in the stream is lost. Stereo files should come out with their proper channel separation, restored from the in-band stereo information the stream already carries.

Today the decoder handles two-channel streams by calling speex_decode_stereo on the decoded frame with D.StereoState. That only spreads the mono frame into two channels using whatever balance the stereo state holds. Nothing installs a handler for SPEEX_INBAND_STEREO, so libspeex never updates that state from the stream and both channels get the mid signal. I need to register the library's standard stereo request handler through SPEEX_SET_HANDLER on the decoder, with the stereo state as its data, and only when D.Channels is 2.

libspeex is loaded dynamically here, so speex_std_stereo_request_handler has to join the bound function list in this header, and speex_callbacks.h has to be included for its declaration. The binding object cannot be stored in SpeexCallback::func, because libspeex calls that pointer directly. So I wrap it in a small free function that forwards to the binding. A test should decode a stereo stream with clearly different left and right content and check that the two output channels differ.